Every place that files a new message (SMTP outbox, local delivery, staged delivery, collected external mail) repeats the same steps: take a message number, build its file name, and resolve the folder path. Each repeats its own error checks, and folder names are typed as string literals. A single way to obtain a new message file is wanted so these paths cannot drift apart.

In RunDataStep I currently call NextMessageNumber for the authenticated user and return 0 if it is below 1. I then build the outbox path with FilePath(..., "outbox", MessageFileName(n), true) and bail if it comes back empty. The same number-then-path sequence appears in DeliverToLocal, CStagedDelivery and CCollectedMessage, each with slightly different checks and its own folder literals. I'm moving all of them onto a CDataMail::NewMessage(address, folder, markers, createFolders) that returns the number, name and path together. The other call sites and the kFolder* constants change alongside this one.

Here I take the number and path from the result and keep both existing checks: n < 1 returns 0, and an empty path returns 0. I also keep the HiddenPathOf step with "outbox". I bind outboxName as a const reference to the path member of a local const object, which stays valid for the whole function. A test should check that a failed number or path still returns 0 and that the hidden outbox file lands where it did before.